The codec tests read version 3 and version 4 compound files but never check what happens when a version 4 file is changed and written back. A full save, a save that imports a file into a stream, and a change in direct mode should all leave a file that is still major version 4, a whole number of 4096-byte sectors, with the existing tree intact, and accepted by the external checker. Separately, the "truncated stream" damage case should produce the error at the stream whose data is cut off, not earlier. The test file also needs an MIT licence identifier.

Today `ReadsVersion3AndVersion4Files` only builds a `Sample(3)` and a `Sample(4)` file and reads them. Every writing path starts from a version 4 file only in code the tests never reach, so a save that quietly rewrote the header as version 3, or sized the file in 512-byte units, would pass. I want one test that runs the three ways a document gets written, because they probably take different routes through the writer. Those are `Save` after `PutStream`, `Save` after `FileToStream` from a 50000-byte source, and direct mode with `setSaveMode(0)` and no explicit save. I keep them as a small array of `std::function<void(Storage&)>` and give each its own copy of the sample file.

For each round I check four things. The first is the major version in the high half of the 32-bit field at 0x18. The second is that the byte count is a multiple of 4096, which a version 4 file must be. Then every line of `kSampleTree` must still be in `TreeOfFile`, and the tree must have exactly one more line, the new stream. Last, `OleCheck` on the tree must end with "RB OK", so a reader outside this project agrees. The direct-mode round needs `setSaveMode(0)` before `Open`, so I set it when `round == 3`. `round` has already been incremented by then, and 3 is the third lambda. `SCOPED_TRACE` tells the rounds apart when one fails. The file must be at least 4096 bytes before I read the header field.

The "truncated stream" damage entry now cuts the file 100 bytes into the sector of `inner`'s last data (chain index `start + 17`). The sample builder probably places the FAT or other tables after that sector, so the cut removes them too. The error then probably comes from the tables at open, which is why the entry carries `true` and an empty message. That misses the point of the case. The file should open cleanly and fail only when the stream's data runs out, and the message should say so.

So I rearrange the built file so the stream's last sector is the one at the end of the file. I swap the contents of sector `last` with the FAT sector `b.fatStart` and point the header's first FAT slot at 0x4C to `last`. Inside the moved FAT I fix three entries. Chain entry `start + 16` now leads to `fat`, entry `last` is marked `fixture::kFat`, and entry `fat` becomes `fixture::kEnd`. Then I truncate 100 bytes into `fat`. This only works if `fatStart` is the final sector of the file, which I should confirm in the builder. An added FAT or directory sector behind it would be cut as well. The entry changes to `false` and "(truncated)" with the same error code, 1200 + 0x109.

Adding the SPDX MIT line at the top matches the other test files getting the same header.